When the title picture a user chose for a whole report is missing or can't be read, the title page still shows its empty frame, and that is the first thing the client sees. The title page should simply leave the picture out. The file should still be named among what the report lacks.

Today prepareTitlePage loads "Title.fr3", fills in the picture unless it is the sample one, and appends the pages. A picture that fails to load probably still ends up as a picture item on the prepared title page, so an empty frame gets drawn. notePictureOmissions(0) already records the front matter's pictures among the omissions. So the fix belongs after that call and should work on the prepared page, not the template. That keeps the omission report intact. I'll declare a function next to prepareTitlePage, forward-declaring engine::PreparedPage in the header. It drops Picture items whose problem isn't PictureProblem::None.

The generator should call it only when options.titlePage is set and the prepared document has pages, and then only on the first page. That page is the title page because the front matter leads the document. Other pictures must stay untouched. A test should generate a report whose title picture file is missing. It should check that the title page has no picture item and that the file is still listed as lacking.